Each frame's 2D areas, which are 16-bit bitmaps, reach the window through a blit that converts their rows to XRGB. Today every blit runs the baseline row converter. It also divides once per column and once per row to map destination pixels to source pixels, even though every frame's blits are unscaled. This per-frame presentation cost is larger than it needs to be. The blit should be faster on processors that have wider vector units and in the common unscaled case. Output must stay bit-for-bit identical. There must also be a way to force the baseline path so the baseline can still be exercised.

Right now Converter16 picks Row16ToXrgb<false> for the 555 masks (0x7C00, 0x03E0, 0x001F) and Row16ToXrgb<true> for 565 (0xF800, 0x07E0, 0x001F). It returns null for anything else. In Blit, mapX and mapY compute each coordinate as (d - origin) * sw / w in 64-bit, then mirror it if needed. Both costs are paid on every frame. The mapping multiplies and divides per column even when sw equals w, which is the normal case. The converter handles pixels at whatever width the baseline gets, probably SSE2 at best.

For the conversion I want a second variant that does sixteen pixels per 256-bit register, compiled with target("avx2") so the rest of the file keeps its baseline flags. It uses GCC vector extensions for the arithmetic. Each channel is extracted and widened to 8 bits by replicating its top bits: (r<<3)|(r>>2) for 5-bit channels and (g<<2)|(g>>4) for 6-bit green. That is probably what the baseline does, so results should match exactly, but I still need to check that against Row16ToXrgb. Green and blue go into one 16-bit lane as (g8<<8)|b8, and red goes in a second vector. Unpacking lo/hi with the gb words first gives 32-bit 0x00RRGGBB values with a zero top byte. Since unpack works within each 128-bit half, I recombine with permute2x128 (0x20 and 0x31) so the sixteen outputs land in order. Loads and stores go through memcpy because rows need not be aligned. Any remainder of fewer than sixteen pixels goes to the baseline template. Before that call I issue _mm256_zeroupper, because the compiler may leave the upper halves dirty across the tail call and legacy SSE code would then pay a transition penalty.

The choice between the two is made once, in a function-static lambda. It checks the WYN_GDI_LANES environment variable, where "sse2" forces the baseline. Otherwise it calls __builtin_cpu_init and returns whether __builtin_cpu_supports("avx2") holds. Converter16 then returns the wide or baseline function pointer. I prefer this to compiling the whole file for AVX2, which would break on older machines. I also prefer it to ifunc resolvers, which are less portable. The environment override gives the tests a way to run the baseline on machines that have AVX2.

For the mapping I test sw == w and sh == h once, outside the lambdas. When they are equal the index is just dx - x, which is exactly what the division yields in that case, so the result does not change. Mirroring still applies afterwards, using the sign-corrected sw and sh, because the comparison happens after the flips are normalized.

Edge cases: rows shorter than sixteen pixels skip the loop entirely and go through the baseline. A row of exactly sixteen runs the loop once and calls the tail with n of zero, which the baseline has to accept. Unknown mask layouts still yield null. The 555 variant masks red with 31 after shifting by 10, so a set top bit is ignored, and I need to confirm the baseline also ignores it.

A test should convert rows of several lengths through both paths and compare them bit for bit. That means lengths under sixteen, exactly sixteen, and odd tails past multiples of sixteen, in both 555 and 565, with every pixel value represented. It should run once with WYN_GDI_LANES=sse2 and once without. The static is cached, so each setting probably needs its own process. Another test should confirm that unscaled blits, mirrored and not, produce the same result as the general division path.